Undo and redo in WYSIWYG mode do not track the gestures reliably. An undo with nothing left to take back still steps the scripts, so it can reach into edits made before the mode began. An undo during an open gesture can skip that gesture and take back the one before. Redo only moves forward if a click comes between steps. The request always answers 1. Undo and redo should step exactly one gesture at a time, and answer 0 when there is nothing left to step.

Today `m_groups` starts with one empty group and `m_counter` does not really count the applied groups. `Record` raises a counter of 0 to 1 and appends to `m_groups[counter-1]`. Request 10 moves the counter on only when the group is pending. `UndoRedo` decrements the counter only while it is above 1 and then steps `m_groups[counter-1]`. So a second undo at counter 1 takes back group 0 again, and that reaches past the mode's first gesture. An undo while the second gesture's group is still open drops the counter to 1 and takes back the first gesture, leaving the open one in place. Redo never moves the counter. It replays the same group and sets pending, so the next group is reached only after request 10 bumps the counter. Handle answers 1 whatever happened.

I will redefine the counter as "how many groups are applied" and drop the trailing empty group. `Reset` clears the groups. Request 10 only clears `m_pending`. `Record` opens a group on the first edit of a gesture: it truncates to the counter, which drops the redo history, then appends and increments. `UndoRedo` checks the bounds (counter above 0 for undo, counter below size for redo) and returns false when there is nothing to step. Otherwise it steps one group, moves the counter and clears pending, so an edit after undo or redo opens a fresh group. Handle passes that result back as 1 or 0. Patching the old "counter+1 slots" scheme would keep its off-by-one ambiguity between the open and the closed group.

The tests should check these cases:
- undo before any edit answers 0 and leaves the script as it is;
- an open group with several edits is taken back whole, and a further undo answers 0;
- successive redos work without a click and stop with 0;
- a new edit after undo leaves only the applied groups;
- a failed edit leaves `Groups()` empty.

Scripts that have closed since are still skipped.